The corpus benchmark reports the time of the slowest line but not which line it was, so there is no way to find and fix the outlier. Make the report name that line next to its timing. The corpus also needs to be fed to the parser in steps from the host rather than in one blocking Lua call, so the run can be driven incrementally.

Right now BenchCorpus runs a single RunLua call, `corpus_result = run_corpus(0.05)`, and then reads total, understood, gaps, errors and slowest out of `corpus_result`. The slowest figure is printed in milliseconds against the 50 ms target. Nothing tells me which line produced it, so when it is over target I have to go hunting. I also want the host to drive the corpus one step at a time instead of sitting inside one long Lua call.

My plan is to call `corpus_play(i, 0.05)` from C++ with i starting at 1, through EvalString wrapped in tostring. I keep incrementing i while the answer is the string "true" and stop on anything else. That also ends the loop on nil or an error string, so a broken step cannot spin forever. Afterwards I copy the accumulated `CORPUS_RESULT` into `corpus_result`, which lets the rest of the report stay as it is. The slowest-line message gains `corpus_result.slowest_line`, converted with toUtf8 so non-ASCII corpus text prints correctly.

On the Lua side, `corpus_play` and `CORPUS_RESULT` need to exist and need to record `slowest_line`. I still need to check whether run_corpus is used anywhere else. A test should confirm that the loop ends, that the totals match the old single-call run, and that `slowest_line` matches the reported time.